The discharge menu's discharge and room-transfer actions call stored procedures directly, with their names, argument order and result-column names written inline. Other chart forms are getting the same cleanup. As a result, the workflow is hard to read, hard to test without a live database, and easy to break whenever a procedure changes.

The discharge menu should ask for what it needs in domain terms: whether a discharge notice exists and its status, whether requests are still pending, and a room transfer. Nothing the user sees should change. The warnings, their order and the failure handling must stay exactly as they are.

Today cmdSaveDischarge_Click calls STATION..Nurse_CheckDischargeNotice with the chart's txtId text. If no row comes back, it warns that the Discharge Order must first go to Billing. If the row's RecordStatus is not "P", it warns to wait for the Processing Sheet. Later it calls STATION..List_PendingRequest and refuses to discharge if any row exists. cmdSaveNewRoom_Click calls PATIENT_DATA..sp_Adm_RoomTransfer with six arguments, the last a bare "0" whose meaning is unclear at the call site. The frmHBPS, frmPostDiet and NursesNotesTab forms are moving their database access into small record modules, so this form is the same need in the same feature folder.

I'll add the discharge queries to the discharge records header next to the HBPS ones. The notice check has two outcomes that must not merge: "no notice" and "notice present but not P". A plain optional string would blur that if the status column came back empty. So the helper returns a bool for presence and fills the status through an out parameter, and the form keeps both warnings and their order. The pending check only needs existence, so a bool helper fits. The room transfer takes the five meaningful values and supplies the trailing "0" itself, so the form no longer carries that literal.

Error flow has to survive the move. Each helper must let db::DbError through unchanged. That way the existing catch in cmdSaveNewRoom_Click still shows failureText and leaves the dialog open with the chart's room untouched, and the outer try in the discharge path behaves as before. I pass txtId->text() untrimmed, as the form does today. Whether the helpers trim, as the HBPS load now seems to rely on, still needs a look so the two paths agree.

A test against a fake Database should pin down several things: the exact procedure names and argument lists, including the constant "0" in the transfer; a missing notice and a non-"P" status yielding different results; any pending row counting as pending; and a DbError from the transfer reaching the caller.